When a TvxDBComboBox is used as the in-place editor in a narrow grid column, its value can show scrolled to the end after it drops down, closes up or steps to another item, so the start of the text is hidden. In a grid cell the text should still be all selected, but shown from its start, as the lookup combo and plain edit already do.

Today TvxDBComboBox calls SelectAll() in three places: in DropDown when it isn't auto-dropping, in CloseUp, and in SelectStep when selectAll is set. Each call is guarded by CanEditText(). Plain SelectAll leaves the caret at the end of the text, so a combo narrower than its text scrolls to show the tail. TvxDBCustomEdit already has SelectAllFromStart, which selects everything and sends EM_SCROLLCARET so the start stays visible. Outside a grid, though, the normal end-anchored selection is the expected behaviour. So I'm adding a protected SelectAllInPlace to TvxDBCustomEdit. It calls SelectAllFromStart when ParentGrid() is set and SelectAll otherwise. The combo then calls it at all three points. Calling SelectAllFromStart directly would change how a combo on an ordinary form behaves, and I don't want that.

The CanEditText() guards and the autoDropping_ check stay as they are. For the test, I'm adding a TvxDBComboBox to the narrow-column grid test, both via Right and via a click. It pins down that the cell shows the value from its start.